The plugin's per-sample work is heavier than it needs to be. The modulation lookup runs even when no modulation slot is routed, and the envelope follower's coefficients are recomputed even when its knobs have not moved. I want both skipped when nothing has changed, without altering the audio output.

Right now mod(d) always calls modulator.getMod(d), even when nothing is routed and every sum is zero. The comment I am adding says the routing tick clears those sums in that case. So a cached modRouted flag can short-circuit mod() to 0.0f with the same result. The routing code still needs a look so I can set modRouted wherever routing is rebuilt, so it never lags behind a new route. For the follower, I am caching the six knob inputs the coefficients were computed from in followerInputs, and recomputing only when an input differs. The other fields are attack, hold, decay, smooth, boost and threshold, which is six, so the count probably matches, but that still needs checking.

The cache starts as all zeros. If the knobs are really at zero, the first comparison would match and skip the first computation. So the initialisation code has to fill it with NaN, which never compares equal. Tests should cover three things: mod() returns 0 with no routing and returns the real sum once a slot is routed; the coefficients are computed on the first block; and they update after a knob changes.